Scripts and the command line have no way to name a chart colouring scheme. Each scheme has only its human label, such as "B/A (MeV)". The chart's colouring should be selectable by a short, stable machine name. Quantity schemes should use the same names velkora-lookup already writes in its JSON and CSV, so one vocabulary serves both tools.

Today the chart header offers ChartSchemes() and SchemeName(), and SchemeName builds a display label from Label and Unit. That label has spaces, parentheses and units, which makes it a poor key for scripts or a --colour option. The quantity names live only in the lookup code's Quantities table as string literals. If the chart spelled them again, the two could drift apart. So I am moving them into a shared QuantityNames array indexed by slot, and the lookup table will read from it. The reaction energies already carry a Name in ReactionEnergies, so I reuse that as well.

I am adding SchemeKey, which switches on SchemeKind and returns "decay", "half-life" or "measured" for the three non-numeric schemes. Quantities return their JSON names from QuantityNames, and reaction energies fall through to theirs. I am also adding SchemeOfKey, which searches ChartSchemes() and returns no value for an unknown key rather than guessing. It is a linear search, which is fine at this size. A test should check that every scheme round-trips through SchemeKey and SchemeOfKey, that all keys are distinct, and that an unknown key gives nothing.